Wrapping decisions made from measured widths sometimes disagree with the real layout. This happens near the wrap width, especially when the fallback font is italic but lacks an italic face, so the font engine slants it. Such slanted glyphs draw well past their advance. The shaper counts that ink when it checks a row's width, but our fast counting only guesses at it. The counted rows should match what the shaper lays out, whatever the font, with no fixed guess.

This header declares the class that counts rows from unit widths. Today `unit()` takes a unit's overhang from `QFontMetricsF::rightBearing` in the unit's own font. Common units like digits, punctuation and spaces are drawn from the font of the surrounding script's run. For those, `advanceIn` caches only an advance per script/unit key in `m_commonAdvances`. When that advance differs from the unit's own, it assumes ink of a quarter of the advance. That quarter is a heuristic, and a synthetically slanted fallback face reaches further, so a row can look like it fits when the shaper wraps it.

I want the ink measured for real, in the font that actually draws the glyph. I'm adding a small glyph-ink helper (GlyphInk.h). The class holds one as a `std::unique_ptr`, created lazily when the first unit is measured, so a font that is never counted costs nothing. The cache entry becomes a small struct holding both advance and overhang. The overhang comes from the last glyph of the line shaped for the probe (`lastGlyphInk`), so it reflects the fallback font and any slant the engine adds. The reported overhang is then the larger of the unit's own ink and the run's ink, applied always rather than only when the advances differ. I'm keeping the map's name; only its value type changes.

EditLayout's fast check needs the same treatment. Its own ink bound and GlyphInk must be cleared on `setFont`. A test should set an italic font whose CJK fallback has no italic face. It should place a line with a trailing common unit just under the wrap width and check that the counted rows equal the shaped ones.